Several test sources no longer pass the project's formatter check. Some lines run past the configured width, including a chained conditional in the fake serial device and a long expected-value expression in the fake-port RS-485 test. Table initialisers and a few expectations are wrapped by hand in ways the formatter rejects. In the dispatcher RS-485 case table, the same expected RTS and break event sequences are copied into three rows, which makes the rows hard to read and compare. The files should come out of the formatter unchanged, with every test checking exactly what it checks today.

In the dispatcher's RS-485 test, each row of the `cases` table spells out its expected events inline. The first three rows, the ones with `rs485` true, repeat the same three vectors word for word for `brk`, `set` and `clear`: {"RTS+", "BRK+", "BRK-", "RTS-"}, {"RTS+", "BRK+"} and {"RTS+", "BRK-", "RTS-"}. Those literals push each row onto two physical lines. Only the fourth row, with `rs485` false, uses different break sequences: {"BRK+", "BRK-"}, {"BRK+"} and {"BRK-"}. Scanning the table to see what actually differs between rows (`driver`, `queued`, `put`, `sent`, `sleeps`) is harder than it should be.

I plan to pull the three shared sequences into local constants just above the struct: `keyed`, `keyedOn` and `keyedOff`. I declare them in one `const std::vector<std::string>` statement so they sit next to the table they serve. Each of the three RS-485 rows then fits on one line. The varying fields line up, and it becomes plain that a break is keyed the same way whether or not the driver owns RTS. I leave the fourth row with its own literals because its sequences really differ. A file-scope constant would be an option, but nothing outside this test uses these sequences, so keeping them local is clearer. Using copies in aggregate initialisation keeps the struct unchanged; the vectors are copied into each `Case`, which is fine for a test.

Everything else is reflowing so the formatter leaves the files alone. The `steps` table in the trigger-handle test is currently laid out in an irregular mix of column widths. I rewrite it as three rows of three entries in aligned columns, with the same nine entries in the same order. I must not drop or reorder any entry, because the loop uses `&s - steps` as the trace index and the steps depend on earlier ones. In the dump test I rewrap the two `EXPECT_EQ` calls the way the formatter wants. That includes the lambda that builds seventeen "[44]" groups; its body stays identical. I also collapse the braced block that writes "before\n" into the log onto one line. That block exists so the `ofstream` temporary closes the file before logging starts. I keep the braces, since removing them would change nothing here but obscures the intent.

In the fake serial device, the chain of conditionals that maps SETRTS, CLRRTS, SETBREAK and CLRBREAK to event names is one overlong line. I break it into one arm per line with the final `nullptr` fallback aligned, which is the formatter's style for nested conditionals. Its behaviour is the same: other functions still yield `nullptr` and record no event. In the fake-port RS-485 test, the `want` expression gets wrapped after the first branch, with both branches aligned and the same two vectors.

The constraint throughout is that no expected value moves. In particular, the `queued` 2 row keeps its sleeps of {2, 2, 10}, and the rows with `driver` true keep an empty `put` and no trailing "RTS-" in `sent`. I double-check that each hoisted constant matches the literal it replaces exactly, element order included. Swapping `keyedOn` and `keyedOff` would be an easy slip, and it would make the test fail rather than silently pass.

For verification, running the formatter over these files afterwards should produce no edits. The dispatcher and fake-port suites should pass exactly as before. Since no assertion changes meaning, no new test is needed; the existing RS-485, trigger-handle and dump tests already pin the behaviour this touches.